When the test suite is built with address or undefined-behaviour sanitizers, the tests that start an external program through RunWithInput break. That program loads the sanitized driver but has no sanitizer runtime of its own. As a result it fails at load time, or it reports leaks that belong to the program and not to the driver. Sanitized test runs should be able to drive such programs the same way plain runs do, so that the driver still gets sanitizer coverage through them.

RunWithInput forks, wires stdin and stdout/stderr to pipes, and then presumably execs the requested program. That program is an ordinary, unsanitized binary. When the test process is sanitized, the driver it loads is sanitized too, and it needs libasan and libubsan in the process. The ASan runtime also insists on being loaded first. So the child either dies at startup or complains about the load order. The fix is to give the child an LD_PRELOAD that names the exact runtimes the test itself runs with.

I could hardcode library names or take them from the build system. Reading /proc/self/maps in the parent is simpler, because it finds the real paths that are mapped. The rule is this: take the path from the first '/' on each line, keep the ones that contain "/libasan.so" or "/libubsan.so", and drop duplicates, since a library shows up once per mapped segment. Then I stable_partition so asan comes first, and join the entries with ':'. When nothing matches, the string is empty and I leave the environment alone, so unsanitized runs behave exactly as before. I compute the string before fork() and only call setenv in the child, so the parent's environment stays untouched. File I/O stays on the parent side of the fork. I also need <algorithm> for std::find and std::stable_partition.

Under ASan, the child program's own leaks would flood the captured output and could change its exit status. So I set ASAN_OPTIONS=detect_leaks=0 in the child, and I only do that when a preload is set. To test this, the existing program-driven tests have to pass in a sanitized build with unchanged output, and plain builds must still pass with no new environment variables set.